Hex digits are parsed several different ways across the filter: a locale-dependent character-class check, a string-to-integer call, a private helper in one file, and hand-rolled lowercasing in the entity decoder. They should all share one ASCII-only definition that behaves identically everywhere.

In `MarkupStripper::Entity`, numeric references are handled the same way whether they are decimal or hex. Each character of `pending_` is passed through `ascii_lower`. A nested conditional then accepts 0–9, plus a–f only when `hex` is set. Any other character sets `cp` to 0 and breaks out of the loop. That is correct, but it is another private copy of hex parsing. Elsewhere the catalog unescaper and the zip percent-decoder use `std::isxdigit`, and one header decoder keeps its own `hex_value`. I am adding a constexpr `hex_digit` to the shared bytes header and routing all of these through it. I am not promoting the existing `hex_value`, because it takes a `char` rather than an `int`.

In the entity decoder, the hex branch now calls `hex_digit` directly, which accepts either case. The decimal branch keeps the plain 0–9 test, so letters still reject a decimal reference. The `cp <= 0x10FFFF` bound and the reset to zero on a bad digit stay as they are. The other files drop `<cctype>` where it is no longer used and include bytes.h where they need to. Tests should pin down several cases. `&#x41;` and `&#X41;` should decode the same. Mixed-case hex such as `&#xaB;` should decode. `&#1a;` should be rejected. Non-ASCII bytes should never count as digits.